Applying a board rotation or mirror to the game tree only rewrites the root's setup stones (AB, AW) and the SYM/BG marks. Setup stones placed in later nodes, AE clears, and the standard markup (TR, CR, MA, SQ, LB) keep their old coordinates. After the transform they point at the wrong intersections, which corrupts problem collections and annotated diagrams. Compressed rectangle values like "aa:ab" are not handled either. Every node's setup points, shape marks and labels should turn with the board, and points that would land off the board should be dropped, as marks already are.

Right now `applyTransformToTree` calls `transformSetupStones` on the root for "AB" and "AW" before it walks the tree. In the walk it only calls `transformMarkPoints` for "SYM" and "BG" on each node. `transformSetupStones` takes a `BranchNode*` and reads each value with `parseSetupPoint`. It keeps values that don't parse or are off the board, drops those whose transform leaves the board, and writes the rest back in transformed form, keeping each letter's case. Nothing below the root is touched, and a value such as "aa:ab" fails `parseSetupPoint`, so it is kept unchanged. This matters more now because the board is starting to place AB/AW/AE from every node on the path and to expand rectangles with `parsePointList`. A transformed tree whose lower setup hasn't moved would show a different position.

My plan is to make the point-list routine per node: `transformPointLists(BaseNode*, id)`. I'll call it inside the existing walk for AB, AW, AE, TR, CR, MA and SQ. All of these share the same point-or-rectangle syntax. A rectangle is not always a rectangle after a transform, and even when it is, its corners swap. So I'll expand it with `parsePointList` and write the points out one by one, rather than trying to re-derive corner pairs. Corners would be neater, but per-point output is simple and always correct. Values that parse to nothing, or to a single off-board point, stay as they are, the same as before. Inside a rectangle, off-board points and points whose transform leaves the board are skipped. The case of the first two characters still picks lower or upper case for each axis.

LB needs its own routine, `transformLabels`. Its values are "xy:text", so splitting on the colon would misread them as a rectangle. I'll only accept a value whose third character is ':', parse the first two characters as a point, and overwrite just those two characters in place. That keeps the label text. Labels that don't match, or whose point is off the board, are kept. Labels whose transformed point falls off the board are dropped.

The root-only calls go away, since the walk starts at the root and covers it. The header comment on `applyTransformToTree` needs to list the new tags, and the private declarations need updating. Each routine returns early when the tag is empty, so nodes without these tags cost only a read.

The test should put AB[ba] and AE[aa:ab] on a move under a quarter turn on a 5×5 board. It should check that AB becomes "ad" and that AE comes back as two single points, "ae" and "be". The existing root assertions should keep passing. A label check and an off-board drop would also be worth adding.